The trailing comments on the fields of ConversionReport no longer line up. A few fields have longer declarations than the rest, so their comments sit at different columns and the struct is harder to scan. The comments should line up the way the project's formatter expects, with no change in behaviour.

In ConversionReport the comments after pixels, points and nonFinite sit at one column. withoutColour's longer name pushes its comment further right. voxel and bounds use that same column, while voxelPoints is out past them. The formatter aligns trailing comments across consecutive declaration lines, so these fields simply have not been reformatted. The fix is whitespace only: pixels, points and nonFinite line up with withoutColour, and voxel and bounds line up with voxelPoints. The blank-free runs the formatter groups follow from where the uncommented lines (keptUncoloured, frameByFrame) break them.

I'm running the formatter rather than hand-aligning, so it stays stable on the next pass. That same run also tidies the neighbouring header: the leftOut comment in PointChunk, and the frameSource declaration, which now fits on one line. Nothing changes semantically, so no test is needed beyond the build still passing and the formatter's check staying clean.